Adding or changing a server means passing ten loose positional arguments: name, address, several strings, a type byte, a bool and a news URL. Callers with a filled server record must unpack it, and a mistake in the argument order compiles silently. Adding and changing should take the server's values as one record, without losing what each call keeps or resets.

Right now AddServer and ChangeServer each take ten separate parameters. The dialogs code wraps them in AddServerValues and ChangeServerValues, which exist only to unpack a TServer. The info-panel test's Add helper unpacks its TServerValues into the same positional call. Seven of the parameters are adjacent std::strings, so swapping Preloader and AltPath would compile without complaint. I'll make both functions take a const TServer&. That lets the dialogs pass dialog.Values() directly, and lets tests use designated initializers that name each field and leave the rest at their defaults. Building a separate options struct would only mirror TServer.

The edge cases are the fields a user doesn't edit. AddServer has to ignore Status, Ping, Deleted, RSSState, RSSData and Id in the record passed in. It should start the probe and news state afresh and assign a fresh identity. ChangeServer has to keep the existing entry's probe and news state. The header comments should say this. A test should fill those fields and check that the added entry has ssChecking, kPingReset, an empty RSSData and a new Id. In this test file, the Add helper becomes one designated-initializer call and its checks stay the same.